The marks code is tied to each calendar window by hand. Every year's grids (marks, colours, hover notes, dates) are passed around as separate pieces. Each of the three views has its own copy of the "repaint the current cell" routine, which reaches into that window's form. Callers choose between them by testing the view number 1, 6 or 12. Any change to a view means editing several near-identical places, and they already differ in small checks. Reading, painting and repainting marks should work for whichever view is showing. Error log names should stay as they are.

Today a year's marks are described by a struct holding its year and four separate grid references: marks, colours, notes and dates. The two factory functions list all of them for this year and for next year. `readAndDisplay` works out which view to paint on from an integer. It uses `CurrentView` when the year is displayed and 6 otherwise, because only the six-month view shows the following year. Repainting the current cell is split three ways. `ReDrawDateMarks` looks up `FrmYear` and its `picMonth[CurrentCellMonth]`. `ReDraw6MonthDateMarks` looks up `Frm6Months`, indexes by `ClickedPicture` and chooses the year from `NextYearClicked`. `ReDraw1MonthDateMarks` looks up `FrmMonth`, bails on `TemplateMode` and prints the plain month-view day rather than a boxed one.

The cause of the friction is that this file knows the concrete forms and the layout of the year state. The shared state now groups one year's grids as a `YearSheet` with its `year`, and has a `SheetCell` with an `At` accessor. So I can shrink `MarkYear` to the sheet plus the line bookkeeping and the displayed flag. The private `CurrentCell` struct goes away in favour of `SheetCell`, and indexing through `At` removes the repeated `size_t` casts. The `Frm6Months` include can go once nothing here names it. `readAndDisplay` should take a `CalendarView*` instead of a view number. The two public entry points then pass `currentView()` and `&sixMonthView()`, and the comment about the following year moves to the next-year entry point.

For the repaint I want one routine that asks the view for what differs. That covers the picture holding the current cell, whether it shows the template, whether the current cell lies in the next year, and whether the view boxes its days. The alternative the code suggests is to keep three functions and only swap the grid access. That keeps the duplication and the drift: only the month view checks the template today, and only the six-month view considers next year. A single `reDrawCurrentCell` on a `CalendarView&` keeps the boxed path in `reDrawBoxedCell` and folds the month-view path in beside it. A new `ReDrawCurrentCell` dispatches on `currentView()`. The existing three named functions stay as thin wrappers on `yearView()`, `sixMonthView()` and `monthView()`, so their callers keep working. The cell-command file can then replace its 1/6/12 dispatch with the single call.

Edge cases need care. The error name is chosen by `buttonIndex()` from a three-entry table ordered month, six-month, year. I have to confirm the views' indices really are 0, 1 and 2 in that order, or the log names will be wrong or the read will overrun. The template check now applies to every view, and I need to confirm `showsTemplate()` is false for the six- and twelve-month views so they still repaint. The year view used to always use this year's grids. I should check that its `currentCellInNextYear()` returns false. A null picture has to return quietly, as the old "not loaded" or missing picture did.

I also want `PaintThisYearsMarks` and `PaintNextYearsMarks` to take a view and a sheet, so views can drive painting. For now they use the fixed year's marks and ignore the sheet argument. They keep the old procedure names for error reporting. The birthday and cell-command code move to `YearSheet` and `SheetCell` the same way.

Tests should check that saving and re-reading a year round-trips its marks, colours and notes through the sheet. Repainting on each view should draw the right colour, boxed or plain, and should skip empty date cells and template mode. A cell in the next year on the six-month view should read next year's grids. Errors should still be logged under `ReDrawDateMarks`, `ReDraw6MonthDateMarks` and `ReDraw1MonthDateMarks`.